In the port settings panel, pressing Enter in the port, settings or number box does not apply the settings when the key comes from a real keyboard to the focused box. This holds for both the main Enter key and the keypad Enter. Users expect Enter to do what the confirm button does, so typing a port name and pressing Enter should open it. Both Enter keys should apply in all three boxes.

Right now PortPanel installs itself as an event filter on the line edit of each of the three editable combo boxes (m_comba, m_text4, m_numtext). Its eventFilter override waits for a KeyPress of Key_Return or Key_Enter, calls Apply() and eats the event. The trouble is where a keyboard actually sends the key. Focus sits on the QComboBox, which takes the key event itself and hands it to its line edit with a direct call. That call never goes through the event system, so the filter on the line edit never sees the key. Moving the filter onto the combo box would work too, but I would be fighting Qt's routing. The line edit already reports both Return and the keypad Enter as returnPressed, and that signal fires whichever way the key arrives. So I will connect each line edit's returnPressed to Apply. Then the eventFilter override goes away, along with its declaration in the header and the QKeyEvent include.

The test has to send keys the way a keyboard does. That means showing the window, making it active, setting focus on each box, and then clicking Key_Return, and also Key_Enter with KeypadModifier, on whatever QApplication::focusWidget() returns. It should not send them straight to the line edit. With the port box set to the loopback name, the port should end up open and the "she" button visible.